Several dialogs each build their own OK/Cancel row by hand. The tag dialogs, the form-element dialog and the file-properties dialog all create two buttons, make OK the default, push them right with a stretch, and wire them to accept and reject. The copies can drift apart in look or behaviour. I want one shared way to produce that row, so every dialog gets the same buttons with the same wiring.

Right now TagDialog::addFinalTag creates bbOK with setDefault(true) and then bbCancel. It puts both in a QHBoxLayout after a stretch, appends that to m_layout, and connects clicked to QDialog::accept and QDialog::reject. TfFormElement and TfFileProp repeat the same block. Their connects sit apart from the construction, in connectFields and at the end of the constructor. Because of that split it is easy to build the buttons and forget the wiring. I'll add a helper in platform/qt that takes the dialog and the target layout, builds the row, connects it, and returns both pointers. Each caller keeps assigning bbOK and bbCancel, since other code probably still uses those members.

Ordering needs care. In TfFileProp the row must still be added before setSizeConstraint. In TfFormElement it must still come after the addStretch. The old separate connects have to go, otherwise accept fires twice. A test should check three things: OK is the default, the row is the last item in the layout, and clicking each button accepts or rejects exactly once.